The reference maze model has to keep matching the main maze on two behaviours it now gets wrong. The entrance and exit squares are painted at fixed places whatever the grid size. On some sizes they miss the corner cell's inner square, or touch it only at a point, so the path never visibly reaches the entrance or exit. Also, when a character is stamped over the walker's own cell, the walker still moves and draws, which opens a hole in the character. The reference should join the openings to the corner cells, hold a walker that stands on a blocked cell, and still let every run end.

Today `hajime`, `hajimeb` and `hajimec` each paint the box 0,0–100,100 and the box 5920,5920–6020,6020 before walking, and `hajime` also prints the arrow. The first cell's inner square runs from `margin` to `unit - margin`. The last cell's inner square ends at `n * unit - margin`. So when `margin >= 100`, the entrance square stops before the inner square starts, or meets it at one corner. When `n * unit - margin <= 5920`, the exit square starts at or beyond the inner square's far corner. I want one shared helper that all three level entries call right after the two fixed squares. It paints an extra white box from the origin to `unit - margin` when the first condition holds, and from `(n - 1) * unit + margin` to 6020 when the second holds. It skips either box when the corner cell is blocked (value 2), so a stamped character is not painted over. The coordinates go through `i16` and then `f`, the same int16-then-float narrowing the main maze probably uses, so the two models produce identical draw ops.

The walker problem starts in `susumu`. It copies x,y into px,py and reads the four neighbours without checking the walker's own cell. `byouga` then fills a box according to `dir`. If the cell under the walker is 2, I want `susumu` to clear `state` and set `dir` to 0, which probably mirrors the main maze's zero neighbours and `kStuck`, and then return. `byouga` must then draw nothing, leave the cell blocked, and still add one to `count`. Without that increment a held walker could stall a run whose end depends on the count.

I could instead special-case the blocked cell only in `byouga`. But `susumu` would still pick a direction and move away from a cell that should hold the walker, so the two models would diverge. The check has to sit at the top of both functions, before any neighbour read or drawing.

Tests should pin down the exact sequence of opening boxes for small, boundary and large sizes, in both beginner and advanced runs. They should also check that no second box at the origin follows. The equivalence scenarios need a step that stamps the walker's current cell and then keeps stepping and restarting, so that both models agree while the walker is held.